On Linux, the provider setup sheet's security note still says API keys are stored in macOS Keychain. That is wrong there and confuses users about where their credentials go. The note should name the desktop keyring (Secret Service) instead, and keep the rest of its promise.

The security note in ProviderSetupView's constructor is a wrapped Kit::text label inside the securityNote box. It tells the user that API keys are stored in macOS Keychain and injected only into the managed loopback relay process. On Linux the credentials go to the Secret Service keyring, so the first clause is false. The rest of the sentence still holds and stays as it is: keys are never written to providers.json, relay.env, route history or app logs.

I'm only changing the opening clause to "the desktop keyring (Secret Service)". It should match the wording used in the editor note ("Stored in the desktop keyring") and in the store's refusal messages. The string continuation lines may need realigning for layout. A parameterized LinuxTexts test should open this sheet, collect every QLabel's text, and check two things. None of the labels contains "macOS", "Keychain", "this Mac", "app bundle" or "Finder". Some label does contain "desktop keyring (Secret Service)".